Today every kest framing failure writes its own line to the record. When a line babbles, that can fill the disk. Only the first few failures in a minute should be recorded one by one. The rest should be counted and noted once, with that minute's count.

At present reject_frame bumps mon.framing_failures and calls record_failure with REC_FRAMING for every bad packet, giving the first and last bytes. A noisy line can produce these without limit, so the record grows without bound. I plan to keep a per-minute counter, mon.framing_this_minute. Only the first FRAMING_RECORDS_MAX failures go out individually, and the rest increment mon.kesfm instead of being recorded. A summary line then reports the excess once per minute. I prefer this over dropping the surplus silently, because the count still tells the reader how bad the line was. The summary needs its own message string in this message table. It takes the count and the hh:mm slice of the current datetime, printed through a precision argument because that text is not NUL-terminated at the minutes.

The function that emits the summary must reset the counter even when nothing is over the limit, and must stay silent unless the excess is positive. It needs wiring into wherever the minute rolls over, and that caller still needs a look. The slice offset assumes the "DD/MM/YYYY,hh:mm:ss" layout of mon.scurdatetim. A test should pin down the following. Exactly FRAMING_RECORDS_MAX individual lines appear. One summary appears with the right count. No summary appears when the count stays under the limit. The counter starts again at zero in the next minute.